Moving to the next file in a folder with tens of thousands of media files is slow. The file list rereads and resorts the whole folder on the spot, so the key press waits on that read before the next file starts playing. The list should still pick up files that appear or disappear, but the refresh must not hold up a key or compete with the player starting the next file. Removing a file already known to be gone should not need a full reread either.

There is a second problem. Clicking the empty area below the last item clears the selection. The sorting keys need the current file to stay selected, so that click should change nothing.

Today `TFileListBox::Update()` calls `readFolder(m_directory, true)` on the GUI thread. That opens the folder, lists it through the mask, sorts the names in `FileListModel::setNames` and resets the model. Per its comment, it also makes the folder the working directory. For a large folder, that whole read and sort sits inside whatever handler asked for the refresh. Probably the main form refreshes after each switch to the next file, so a key press pays for a full directory scan before playback moves on.

I want a second way to refresh that runs on a worker thread and comes back only if it finds something new. I'll give the list its own `QThreadPool` capped at one thread, rather than the global pool or a bare `QThread`. That way the destructor can `clear()` and `waitForDone()` on its own work alone, and reads never overlap. The request goes through a single-shot `QTimer` of `kReadDelayMs` first. Calls in quick succession restart it and end up as one read, and the player gets a head start. Inside the task I lower the thread's priority with `setpriority` on its tid, so the scan yields to the player. The worker opens the folder itself and calls `folderfiles::read`. Without `enter` it never touches the working directory, which is right for a background refresh.

Sorting is the other expensive half, so I split `setNames` into a pure `FileListModel::sorted` that runs on the worker and `setSorted` that only swaps the vectors in on the GUI thread. The result goes back through `QMetaObject::invokeMethod` with `this` as context, queued, so it runs on the list's thread.

Staleness is handled with sequence numbers, not cancellation. Each request takes `++m_readCount` into `m_pendingRead`. The read carries its number, and the result applies only if it still matches. `readFolder` and `Update()` zero `m_pendingRead` and stop the timer. Anything read in the background is then older than what they just loaded, or belongs to a folder the list no longer shows. `startBackgroundRead` bails out on zero for the case where the timer fired after such a reset.

An unreadable folder, or a listing with a nonzero error, becomes an empty list, matching what `Update()` leaves. If the sorted names equal the model's, nothing happens and no signal fires, so an unchanged folder doesn't lose its selection. Otherwise the model resets and `ListingChanged` is raised so the owner can reselect. `indexOfName` exists for that reselection. The folder and a copy of `*m_fileMask` are captured by value, so I still need to check that `FileMask` copies cleanly.

For a file known to be gone, `removeItem` calls a new `FileListModel::removeName`. It uses `beginRemoveRows`/`endRemoveRows` instead of a reset, so the view keeps its selection on the item it was on. Separately, `mousePressEvent` currently passes a press on no item to `QListView`, which can drop the selection. I'll accept such a press and return early. A hit on an item goes through `userInput` as before, with the click-on-selected flag taken from the hit.

Tests should pin down several things. A burst of refresh requests leads to one read after the delay. An unchanged folder raises no `ListingChanged`, and a changed one raises it once with no item selected afterwards. An `Update()` or a change of directory in between voids the pending result, and `isUpdatePending` reports that correctly. Destroying the list with a read in flight must not crash. `removeItem` should keep the selection on the same item, and `indexOfName` should return -1 for a missing name. A press below the last item should leave the selection alone. Alongside these, the benchmark for a key press to the next file playing, in folders of 100, 10,000 and 50,000 files against bare libmpv, is what should show the handler no longer scaling with folder size.